When a particle dies, the particles that overlap it can swap drawing order from one frame to the next, so they flicker. Particles in an emitter should always be drawn in order of birth, oldest first. That order must hold even when younger particles die before older ones.

Today Emitter::Advance removes a dead particle by copying pool.back() into its slot and popping the back, on the grounds that order within a pool does not matter. But it does matter. The youngest particle then jumps into an older one's place, and wherever they overlap the drawing order flips for a frame. That is the flicker. I'll compact each pool in a single pass instead. A kept counter tracks the next free slot. Each particle is copied out, aged and skipped if dead, otherwise advanced and written back to pool[kept++]. At the end mLive drops by the number removed and the pool is resized. This keeps the cost linear, whereas erasing each dead particle in place is quadratic. The mInterrupt check that follows still reads mLive, so mLive has to be corrected before that check runs.

The test uses life='500 400', which probably lets lifetimes vary so that deaths happen out of birth order. Every particle gets the same rightward speed, so an older one sits farther right. Over 100 frames I assert the drawn centres decrease strictly along the list.